Map annotations hand out their event and tsunami-statement records as mutable shared pointers. That stops code which only holds read-only records, such as a decoded catalogue of const events, from placing them on a map. Annotations and their accessors should carry read-only records.

Today EventAnnotation and TsunamiAnnotation are RecordAnnotation instantiated over the plain INGVEvent and TsunamiStatement types. So eventOf and statementOf return mutable shared pointers, and anything that builds an annotation must supply a mutable record. A caller that keeps events as shared pointers to const, like a benchmark that decodes a large catalogue and puts every event on the map, cannot build annotations from them without casting. Nothing that reads an annotation should be changing its record anyway. The simplest fix is to instantiate the template over the const types, so RecordAnnotation needs no change, and to have both accessors return pointers to const. A mutable shared pointer still converts to const, so existing producers keep compiling.

Consumers that store a record taken from an annotation have to follow. TsunamiStatementBubble::event becomes a pointer to const. Anything else that writes through the result of eventOf or statementOf, or assigns it to a mutable pointer, probably fails to compile and needs a look. Since this is a type-level change, a successful build of all map consumers is the main check, plus a test that eventOf returns null for a non-event annotation.